Downloading a client made of tens of thousands of small files is slow. Each small packed file is written to a temporary file, read back to be decoded, and then deleted. The decoder should be able to unpack small files straight from memory so that this per-file disk traffic goes away.

Right now the decode request in this header carries `packed_path`, the output path, the expected hash and size, and the `folder` both paths are taken in. The decoder always opens the packed file and reads it. The download side wants to keep packed bytes below a size limit in memory, so the request needs a way to carry them. I'm adding an optional `std::string_view` that defaults to unset, and when it is set, `packed_path` is not opened. I'm using an optional view rather than a second entry point or an owning string. That way every existing caller compiles unchanged, no copy is made, and the reader only has to choose between reading the file descriptor and copying from memory. The catch is lifetime: the caller has to keep the bytes alive until the decode returns, and the comment has to say so.

In the decoder, the reader's fill step takes a slice of the view and then drops that prefix. Empty bytes should behave like a file at its end. The same change makes the decoder and buffers persist per thread. Because of that, the test runs every case from a file and then from memory on the same thread. This checks that a refused file leaves nothing behind for the next one, and that the output after a failure matches in both modes.